When a read or write to the controller is cut off, three report paths each build the same failed status message by hand. One of them uses a bare resource number for the read button's label. This duplicated formatting is easy to let drift apart. All cut-transfer messages should come from one place and read consistently. The "queued until answer" status should also be simpler to follow.

Today ReportListReadFailure, ReportListWriteFailure and ReportConfigWriteFailure each pass a QString::asprintf call to Label_status->Say. The call fills a StatusText cut message with a button label and uses the Failed tone. The read path hardcodes 64822 for the button text, while the write paths use a named WriteButtonText. I'll add a small member, SayCut(text, button), declared next to SayQueuedUntilAnswer in the form's header with a comment, and give 64822 a name, ReadButtonText, beside WriteButtonText. All three call sites then become one-liners. The side effects around them stay as they are: PltListSync, MarkListPartial, ForgetList, the deferred ShowSuperMessage2, and configWriteRunning_.

While I'm in this spot, SayQueuedUntilAnswer has two near-identical Say branches. I'll turn it into an early return for any tag other than Connecting or NoAnswer, then one Say that picks the text and tone from a single flag. NoAnswer must still map to Failed and Connecting to Waiting. A test should pin down the exact cut strings for read, list write and config write, and the text and tone for both connection tags. It should also check that any other tag leaves the status untouched.